The NFS-e generator class TNFSeG depends on the writer layer: `TNFSeWClass` and `ajuste_texto.h`. It does this only to escape text in `ElementoBruto`. I want the generator to use the framework's shared XML escaping instead. That way generation no longer pulls in writer code, and escaping stays consistent.

Today `TNFSeG::ElementoBruto` wraps a value in an opening and closing tag. It escapes the value with `TNFSeWClass::EscaparAtributo` and passes the result to `Bruto`. That single call is why this file includes the writer headers `pnfs_nfse_w_class.h` and `ajuste_texto.h`. It ties the generator to writer internals. It also escapes element text through a function named for attribute values. I will switch to `EscaparXml` from `framework/pcn_aux.h` and drop both writer includes.

Before I drop `ajuste_texto.h`, I need to check that nothing else in this file uses it. I also need to confirm that `EscaparXml` exists in that header with a matching signature. Its output may differ from `EscaparAtributo`, for example on quotes or apostrophes. So a test should call `ElementoBruto` with `&`, `<`, `>`, quotes and accented text, and pin the exact output string. A test with an empty value should yield `<tag></tag>`.